The command-line tool accepts far too much today. `--size`, `--at` and `--refresh` reject some obviously bad values, but with vague messages like "--size takes WxH" that give neither the allowed range nor the rejected value. Nothing says they stop huge values. A project file can also declare a window so large that rendering it would need gigabytes of memory. I want each option to have a clear allowed range, and each error to name that range and the value it got. Pictures that would need more memory than allowed should be refused with a plain explanation instead of trying to allocate it.

The tool already rejects `--size 0x5`, `--at soon` and `--refresh 0` as usage errors with exit code 2. The messages are only generic prefixes such as "--size takes WxH" and "--at takes seconds". They don't tell the user the limits, they don't echo what was typed, and they probably impose no upper limit at all. That leaves room for a side of 16385 or an `--at` of a million seconds to reach the renderer. The same gap exists in a project's window `size`, which can be as large as 32767x32767.

For options, I'll spell out the bounds in the message and quote the offending text. Sides must be 1 to 16384, as in `--size takes WxH with each side 1 to 16384, not "0x5"`. `--at` is 0 to 604800 seconds, and `--refresh` takes a period from 0.001 to 604800. These checks belong in the shared option parsing, so `play` and `trace` reject `--size 16385x5` and `--at 604801` the same way `render` does. These stay exit code 2, because they are mistakes in the command line.

A project file is different. An oversized window is not a usage error, so it should fail with exit code 1 like other bad input. The message should name the command and the window, for example "kestro render: window 1: a picture of 32767x32767 needs 4096 MiB, more than the 256 MiB allowed". I'd rather check the memory the picture needs than cap the window size in the project reader. Capping would probably reject projects that are valid in the format, while the memory check targets the actual harm. The estimate has to be computed in a type wide enough that width times height times bytes per pixel cannot overflow. The help text and any docs that describe these options probably need a look too.

Tests should pin the exact new messages, including the quoted value, and probe just past each edge: 16385 for a side, 604801 seconds for `--at`, and 0.0009 for `--refresh`. They should also add a `huge.json` with a 32767x32767 window and expect exit code 1 with the full memory message.